The member list panel shows only text for each member of a disk image, cassette or archive: name, size and kind. To find a particular picture or BASIC program, a user has to open members one at a time. Each picture and program should show a small preview beside its name, and a program should show its first lines when the user hovers over it. The previews must not hold up the list, make rows jump as they arrive, or disturb sorting, columns or dragging members out as files.

Today `showMembers` clears the tree and builds one `MemberItem` per container member. Each row gets the name, size and kind, with sort values stored under `SortRole`. Then the rows are added in one batch, sorting is turned back on in the container's own order, and the first row becomes current. `MemberItem` only overrides `operator<` so that sizes and dates sort by value. There is no picture anywhere. A user browsing a disk full of SC5/SC7 files or tokenized BASIC sees only names.

Rendering previews is too slow to do inline for a whole disk, so it has to run in the background. I'll hand that work to a `ui::MemberPreviews` object owned by the panel. It gets the container path, the member paths in container order, and the bundled Japanese font family (programs are drawn as screen text). It reports back through `previewReady(index, image, lines)`, where `lines` is the tooltip text, probably built from the program's first few listed lines. The index is in container order, and the user may have re-sorted by then. So I keep `rowsByIndex_`, a copy of the rows list taken before it is handed to the tree, which maps a reported index straight to its item. I check bounds before using the index. I only start the worker when at least one member passes `ui::wantsPreview`, so lists with nothing to preview pay nothing.

The obvious route is `setIcon` on each row as its preview arrives. But every `setData` on a `QTreeWidgetItem` emits `dataChanged`. With resize-to-contents headers that can make the view re-measure every column over every row, per preview. On a big archive that gets quadratic. So I override `data()` in `MemberItem` instead. For `NameColumn`, the `DecorationRole` returns the stored preview icon when there is one, and the `ToolTipRole` returns the lines. `setPreview` just stores them without telling the model, and I repaint only that row's `visualItemRect` in the viewport. This only works if the size hint doesn't change, so every row starts with a transparent blank icon of the same size. The view's icon size is set to `ui::PreviewSize` by `ui::PreviewHeight`. Rows are full height from the start, nothing jumps, and nothing needs measuring again. Putting the preview in the name's decoration, rather than in a separate column, leaves sorting, columns and drags as they are.

The ordering at reload matters. The old list's items are deleted by `list_->clear()`. A preview landing after that would dereference a dangling pointer. So `previews_->cancel()` runs and `rowsByIndex_` is cleared before the clear. That way any late result is either dropped or fails the bounds check against the empty list. The panel owns `previews_` as a child, so it goes away with the panel. A preview image that comes back null leaves the blank in place, because the override checks `isNull()`. An empty lines string likewise falls back to the normal tooltip.

Elsewhere, the header needs the forward declaration, the `showPreview` slot, `rowsByIndex_` and `previews_`, plus a `previews()` accessor for tests. The program-rendering code gains a `programLines` helper. It returns nothing for non-tokenized data and clamps a negative count to zero. I also need includes for `QPixmap`, `<algorithm>`, the bundled fonts and the previews header.

Tests should check a few things. A picture member in a container eventually gets a non-null decoration of the preview size. A BASIC member gets tooltip lines. Rows not yet previewed already report the same icon size. Previews land on the right rows after the list has been re-sorted by a header click. Opening another container before previews finish doesn't crash and doesn't decorate the new rows with stale images. A container with no previewable members starts no work.